On a module's detail screen, "Back" always returns to the module's overview screen, even when the person got there from the dashboard's "Review" button. They should land back on the dashboard they came from. Only when they arrived by another route should "Back" go to the overview, as it does now.

Today backToView only calls switchToTwinTab, so the detail screen has no idea how it was reached. The dashboard's Review buttons now lead straight to detail screens, and sending people to an overview they never visited is disorienting. The simplest signal is the tab that was on view before this screen appeared. I will record it in showEvent: look up the widget at previousTabIndex, and if it is a TabViewSwitchController other than this one, set a new m_backToDashboard flag when its tabIdentifier is "dashboard". backToView then calls switchTabTo("dashboard") when the flag is set and falls back to the twin otherwise.

I skip spontaneous show events, such as the window being restored, so the flag is not recomputed then. If the previous tab is this same screen, the stored answer is also kept. A test should check both routes: dashboard → Review → Back lands on the dashboard, and overview → detail → Back lands on the overview.